Screen recording misbehaves in several ordinary situations. If a dialog is open, the recording follows the dialog instead of the window under it. If the window is hidden, the length limit never ends the recording. Opening a survey clears the SDK's temp folder, which deletes a movie that is still being written. A finished movie can also be left on disk after its receiver is done with it. The recording should show what the person sees, with the dialog drawn over its window and the status bubble on top. It should stop on time whatever the window does. The movie should survive folder clearing while it is in use and be deleted afterwards.

Today the manager asks VLDScreenModel::currentKeyWindow() for the window to record, both in setupAssetWriter and in captureFrame. When a dialog has focus, that call returns the dialog, so the movie is sized to the dialog and shows only the dialog. When the window is hidden there is no key window. Probably captureFrame then gives up before it checks the limit, so the recording never ends by itself. The movie is written into the SDK's temp folder, and VLDLocalTempFiles::clearAllLocalTempFiles, which opening a survey calls, deletes whatever is there, including a half-written movie.

The manager is getting a recordedWindow helper and a drawFrame helper. recordedWindow climbs from a dialog to the visible window that opened it. drawFrame paints that window with its own dialogs over it, then adds popups and tooltips opened from it. captureFrame checks the limit from the frame clock before it looks for a window, so a hidden window cannot hold the limit off. For the files, VLDLocalTempFiles is getting retain and release. The manager holds the movie from setupAssetWriter until the receiver has had it, and it lets go in abandonRecording. I prefer this reference hold to moving the movie out of the SDK folder. The folder is the one place the SDK cleans up, so keeping the movie there means stale-file removal at start-up still catches crashed leftovers.

That ownership rule changes what this test fixture has to do. Once the manager releases the movie after the completion block, a receiver that only stores the URL sees the file deleted. So start() now models a receiver that sends the movie: it retains the file whenever the URL is non-empty. TearDown releases the file once per completion so no hold leaks between tests. Completions with an empty URL were never retained, so I need to check that releasing an unheld path does nothing.

The tests should pin down each of these behaviours. For the limit, TheLengthLimitFiresWhenTheWindowIsGone starts with a one-second limit and records five frames. It then hides the window and steps fifteen more frames, during which recording is still on. One more step must stop the clock. The finished movie has the five frames actually captured, because the hidden frames draw nothing. For the dialog, the test opens a red dialog over the window and adds a late overlay child to the window. It expects the status bubble to stay the window's last child, and the movie to be 390 by 844, the window's size. It also expects a red pixel inside the dialog's area and the window's green around it.

For the files, one test runs clearAllLocalTempFiles and removeStaleFiles(seconds(0)) in the middle of a recording. The file must still exist afterwards, and the finished movie must hold all ten frames. Another test uses a receiver that does not retain anything. The file must exist while that receiver runs and be gone once events are drained.

Elsewhere, the runner tests gain a video-question case, which should show that no file is left once the take is uploaded and the survey closed. The temp-file tests cover held files surviving clearing, and only old leftovers going at start-up.